When the view's content rules stop a top-frame load of the studio under its "localhost" name, the failure is handed to the browser instead of staying in the view. Failed mailto: or file: pages are sent out a second time. If the rules cannot be set up, the view gives no explanation. All three need fixing.

Today decideLoadFailure reports the error only when the failing URL is empty, has an in-page scheme, or passes isLoopbackURL. Every other URL becomes OpenExternally, described as going to "the default application". That was fine before content rules existed. Now the rules stop a top-frame "http://localhost:8765/room/" with a blocked-by-content-rules error, and that load ends up outside the view. I am adding a LoadInView kind whose text is the 127.0.0.1 form of the address, so the caller loads that form in place. Non-web schemes such as mailto: and file: were already settled when the page asked for them. Rather than keep a separate scheme list here, I ask handOff(failingURL, false) for its decision: only an OpenExternally result is handed off, and anything else is ignored.

The existing cases must keep passing: 127.0.0.1 on a port other than the allowed one still goes to the browser. New tests pin down the localhost-to-127.0.0.1 rewrite and the ignored mailto: and file: failures. I also add rulesUnavailableText, which takes the engine's reason and tells the user that pages are not shown. I update the comments to say "browser" instead of "default application".